The header comments on placed findings and their voxel counts are unclear. One says `renderVolume` fills the count, while another says counts stay 0 until counted. Neither says how findings are grouped or in which zone a voxel is counted. Callers need accurate documentation so they read counts correctly.

The `voxels` field of `PlacedFinding` says it is "filled by renderVolume". The comment on `placedFindings()` says counts are 0 until the caller counts them, or until they are counted from `renderVolume`'s result through `countFindingVoxels`. These two comments pull in different directions. Neither mentions that findings are placed one per kind and zone, with requests of the same kind and zone merged. Nor do they say that a finding's voxel is counted in the zone it lies in. Someone reading `placedFindings()` after rendering could expect non-zero counts. Someone summing per request could be surprised by the merged entries.

I'm fixing the documentation rather than having `renderVolume` write the counts. It is a const method returning a `Volume`, and keeping counting in `countFindingVoxels` over a label volume keeps rendering free of side effects. So the comments should state plainly that `placedFindings()` returns merged findings with zero counts, and that `countFindingVoxels` returns the same findings with per-zone counts from this phantom's labels. I still need to check that the implementation really merges by kind and zone and counts per zone as described. A test should pin both points: counts from `placedFindings()` are zero, and `countFindingVoxels` totals match the labelled voxels zone by zone.